On Wayland a popup is a panel inside the main window. When that panel is destroyed on its own, for example when its main window goes, the popup is left behind. The circle still holds it and never opens a fresh popup. What is wanted: destroying the panel takes the popup with it, the circle's popup becomes null, and hovering the circle again opens a new popup inside the band.

Today TPopupPanel::Hold only ties the panel's life to the popup. The panel connects to the popup's destroyed signal and deletes itself later. Nothing goes the other way, so deleting the panel leaves the circle pointing at an orphaned popup that never shows again. I am making the panel's destructor delete its popup. The popup's destructor then calls Release, which removes the event filter, clears the hooks and schedules the panel's deletion. That way the panel no longer hears focus changes or hides while the popup's own QWidget teardown runs. Handing the panel the popup's Done and CMMouseLeave as hooks, and not a TPopupForm pointer, cuts the panel's dependency on the form's header. For the same reason the window-rect fallback for the cursor test moves to the callers, as a PanelContainsCursor that returns nothing when there is no panel.

In the Wayland popup test I extend the caption-drag case. It deletes the panel, expects circle->Popup() to be null, moves away and back over the circle, and checks that a new popup opens and sits in the band. I also put braces around a one-line ASSERT in the screens test; that is only tidying.